Staying at an inn should play the inn tune through once while the screen is dark, and then bring back the map music. Today nothing can ask the audio whether the music is still playing or has reached its end. Without that, the inn's night cannot run only as long as its tune.

TStateAudio already sends calls to the Cadenza layer, such as CancelSound. It has no way to ask about the state of the music. The field scene needs two answers: whether music is sounding now, and whether the current track has reached its end at least once. The inn can then wait while the tune is playing and not yet looped, up to a frame cap. I'll add MusicPlaying and MusicLooping as virtuals and implement them here from CadenzaGetMusicPlaying and CadenzaGetMusicLooping. Each returns true when the Cadenza call gives a nonzero value. The other way would be to time the night from the track length, but the code has nothing that gives a track length. Asking the player directly also works for tunes whose length is unknown.

TSilentAudio should return false for both, so headless runs leave the wait at once. The test double should take settable flags. That way a test can show the inn loop stops when the music is not playing or is already looping, and stops at the frame cap otherwise. While I'm here I'll rewrap the long millisecond-fraction line in DayCountNow. Its arithmetic stays the same.